The test for a pass of the boxes only checks where each box ends up. It never checks the route it takes to get there. The game moves a box along one axis first, and the rule is that headings from 50 up go vertically first while the rest go horizontally first. A regression that swapped or merged the axes would go unnoticed, so the test should also check which axis moves first.

Right now the pass test hooks runtime.onPump and records where each of the three boxes sits. It then asserts that there were 10 draws, three recorded positions, and that each position equals its Step's `to`. Nothing covers the order of the moves. My way in is the check the game makes on the window's size after each move to apply the edge rule. If I hook runtime.onOuterSize and snapshot every box's leftTwips and topTwips at each of those checks, I get the route one step at a time, and I don't have to change the runtime or the game code. I'd rather sample there than at onPump, because onPump probably fires only once the moves are done, and by then the intermediate position is gone.

For each box I look for the first snapshot where its position differs from step.from, using std::find_if, so the test needs the algorithm header. If heading is 50 or more, that first change must keep x equal to from.x, meaning the box moved vertically. Otherwise it must keep y equal to from.y. I assert that such a snapshot exists before dereferencing it. A box that never leaves `from` before the final compare, or a route taken in a single diagonal jump, should fail the test clearly rather than crash or pass silently.